The TRegistry wrapper exposes more ways to change a registry object's root key and access mode than it should. A root can be swapped after the object is created, and a "read-only open" call quietly changes the object's stored access. The interface should shrink so that the root is fixed when RegCreate builds the object, and write access changes only through RegSetWriteAccess.

Right now SetRootKey closes the current key and replaces RootKey. RegSetRoot wraps it for callers that hold a raw pointer. OpenKeyReadOnly sets Access to KEY_READ as a side effect and then calls OpenKey(key, false), so the access change outlives that call. Together these give several overlapping ways to mutate a TRegistry's root and access. That makes it harder to reason about which root and access a given object is using. I want the root chosen once at RegCreate, with RegSetWriteAccess as the only access switch.

I'll delete SetRootKey, OpenKeyReadOnly and RegSetRoot from both the implementation and the header. The rest stays as is: Resolve, OpenKey, CloseKey, RegSetWriteAccess and RegOpen. I'm removing these rather than fixing them, because a plain OpenKey with canCreate false plus RegSetWriteAccess already covers the read-only case. Any remaining callers, which still need a grep, must move to RegCreate with the right root, or to RegSetWriteAccess followed by OpenKey or RegOpen. Tests should confirm the project builds without these names, and that an object from RegCreate keeps its root across repeated OpenKey and CloseKey calls.